The X11 test helper can type keys into a window and focus it. It cannot close a window the way a window manager's close button does. Tests need this to check that closing the show's window while it is still loading ends the program at once with exit code 0 and shows no box.

The helper class already talks to the display directly. It has Focus, which hands the window the keyboard the way Type does before typing, and a path that runs a shell command through std::system. Nothing in it closes a window. A program under X11 sees a close button press as a WM_PROTOCOLS client message that carries WM_DELETE_WINDOW. So the faithful way is to build that ClientMessage (format 32, the delete atom in l[0], CurrentTime in l[1]) and send it to the window with XSendEvent. XDestroyWindow or killing the client would not do, because the test has to exercise the program's own close handling, the same as a real window manager would. Running an external tool through std::system would add a dependency for no gain.

The event is flushed right away so it goes out before the test starts waiting. The helper returns whether XSendEvent succeeded, so the test can assert on it. The new loading test runs the same scenario twice, once with Escape and once with this close. Each time it expects exit code 0 within its wait and no boxes.